Text that begins with the character U+FEFF loses that character when it is read back, because it is taken for a byte-order mark. This happens with XML element text and attributes, and with text read from SQLite. Values should round-trip exactly, so the leading U+FEFF must be kept.

Today the XML helpers FromX and ContentOf, and SqlStatement::Text, decode libxml and sqlite bytes with QString::fromUtf8. Qt treats a leading EF BB BF as a byte-order mark and strips it. So a stored value like U+FEFF followed by "x" comes back as just "x". The bytes are never a file prefix here. They are the content itself, so nothing should be stripped. I'll add one shared helper in Utils, FromUtf8Text. When the bytes start with EF BB BF it decodes with a stateless QStringDecoder using ConvertInitialBom, so the mark becomes a character. Otherwise it keeps the fast fromUtf8 path. It also handles a null pointer and takes a size of -1 to mean "up to the first zero". I prefer this to patching each call site separately, which would scatter the same check.

This XML test should round-trip the value through child text, an attribute, and Select().Text(). It should also call the helper directly, once on the bare three bytes and once with an explicit size shorter than the string. A companion SQL test should bind and read back such a string.